When the application quits, the engine just destroys its view controller and lets everything fall apart in whatever order it happens to. The app library's services never get an ordered shutdown, so stores may not write what they still hold. QML screens can also still be bound to services while those services go away. Quitting should take the screens down first and then let the library close its services cleanly, exactly once.

Right now the ViewController destructor is defaulted. Its constructor sets the app library's file name and queues runEntry, which resolves tolven_app_main and calls it. Nothing ever tells the library that we are quitting. Teardown is left to static destructors and object lifetimes, which have no order. So a binding can read a service that is already gone, and a store never gets a chance to flush. I'll add a second exported symbol, tolven_app_shutdown, declared beside the entry symbol. The controller resolves it lazily with m_library.resolve, and it is optional, so a library without it still works.

The controller's shutdown first clears the view source. Then it flushes DeferredDelete events so the QML objects really are gone, and only then calls the library. I hook it to aboutToQuit because that fires while the event loop's objects still exist. The destructor, and runHost after exec(), call it again to cover exits that skip aboutToQuit. The m_shutDown guard makes it run once. The m_entryRan guard skips it when the entry never ran, so no teardown happens for something never set up. A test should check that the shutdown symbol runs exactly once, only after the entry ran, and after the view source is cleared.